The application passes the target model, the data model of a library, error codes and the child-window position mode around as plain integers. Magic values such as 0 for "no error", a negative number for "no model chosen" and 2 for a position mode carry the meaning. The worst case is the stored TargetModel setting: whatever number it holds is handed straight to the application state at startup, so a damaged setting can set a target model that does not exist. These values should be properly typed, so that a wrong kind of number cannot be passed by mistake. A stored number that names no model should leave the target model unchanged.

Today LoadSaveSettings reads the TargetModel entry as an int, with 0 as the default. It compares that int with state.GetTargetModel() and calls SetTargetModel(model, true) when they differ. Nothing checks that the number is one of the models. A hand-edited or damaged settings store therefore reaches the core state unfiltered, and conversions and row counts then run on a model that is not there. Saving writes GetTargetModel() back as a bare int. The same loose typing runs through the rest of this file. ChangeTargetModel takes an int. NewLibraryWith takes an int whose default, kModelOfTarget, is a sentinel mixed in with real model numbers. m_pendingError is compared against 0. SetPositionMode is called with a literal 2. OnSelectTargetModel treats a negative GetModel() as "nothing chosen".

The root cause is that ints stand in for several distinct ideas. A model is one thing. A library's data model is another: either "follows the target" or a fixed model. An error code and a window position mode are different again. The compiler cannot tell any of these apart. So I want the model as an enum, and the library's data model as its own small type whose default means "the target model". Error codes get their enum with an explicit none value, and the position mode gets a scoped enum. The dialog should hand back an optional model rather than a sentinel.

I could instead add a range check inside SetTargetModel or clamp the stored number there. But that leaves every other int path untyped, and it hides the real boundary. The settings store is the one place where an arbitrary integer legitimately enters. The conversion therefore belongs there: one function turns an enum into its stored number, and one turns a stored number into an optional model. When the read yields no model, I simply skip the switch, so the current target model stays as it is. I will add a comment saying so. Writing goes through the same number function. The on-disk value should stay what it was before, so existing settings keep working. I still need to confirm that against the enum values.

There are edge cases. The absent-entry default of 0 must still map to whatever model a first start expects. The startup test expects QZ-MAX after a first start, so I need to look at how 0 maps. Import keeps its meaning. NewImportedLibrary passes a default-constructed data model when the patches were adapted, and a fixed QZ-MAX data model when they were not. In OnSelectTargetModel, a cancelled dialog and an accepted dialog without a model both produce nullopt, and neither calls ChangeTargetModel. ShowPendingError keeps its control flow. It reads the code into a typed local and resets the buffer to the none value before branching. The no-answer path still offers Find Unit.

Other code has to follow. The header declarations of NewLibraryWith and ChangeTargetModel change their parameter types. CFileDocument::Fail takes the error code type, and Load uses the model and conversion types. In Load, a declined file keeps its own model, wrapped as a fixed data model. The test helpers' Library() function changes its parameter type. Comparisons in the tests drop their int casts and compare enums directly. The manual test writes its sample model through the number function. The fuzz harness loops over enums, and its answering box returns the answer type.

Tests should pin several things down. A stored QZ-5 still starts in QZ-5 without a question. A first start still lands on QZ-MAX. The pending error reads as none once it has been shown. A settings value that names no model leaves the target model unchanged. That last test covers the new behaviour, and I should add it if it is missing.